The horn part in the game tune sounds out of place and adds a voice the arrangement does not need. It should be dropped, and its slow countermelody under the flute's return should go to the strings. The voice-leading tests must then check the channels that are actually in use.

The game tune defines kHorn as kGameTuneHorn, has a French horn entry in kParts, and a kHornCounter voice that plays kThemeCounter under the flute's half of the return. I am removing the horn and giving that line to the strings; kStringsCounter already exists for this. Because of that, the test's check that no counter-line doubles the lead in moving octaves should no longer look at kGameTuneHorn. If the horn stayed in the test, it would quietly check an empty set of notes and hide nothing useful. So the test's channel array shrinks to one entry, kGameTuneStrings, and the comment now speaks only of the strings.

The kGameTuneHorn constant may still be defined in a shared header. I need to check whether anything else uses it before deleting it. I am also changing some theme notes and voice velocities in the same piece.

The test should confirm that the strings, now carrying the moved counter-line, still avoid octaves with the lead. It should also confirm that the held chords still avoid octaves or fifths with the bass.